The UI check program only verifies tab captions, the answer field and the window size. It says nothing about text that is cut off after a real lesson. Once the counts reach two digits and the captions change, labels and panels on the exercise and evaluation pages can lose lines or end up out of reach. The picture hint on the evaluation page can also grow a scroll bar. Clicking a difficulty setting while the page is scrolled to its end can leave the task, answer field and verdict out of view. The check should report each of these as FEHLER.

Today `Antwortfeld_pruefen` does its own visibility test. The field's visible region must cover its rect, and its global rect must lie within the screen. I want the same test for label text and for the widgets after a settings click, so I'll move it into a small helper, `ganz_sichtbar`, that takes a widget and a rect in that widget. The answer-field check then becomes a call to the helper with the field's own rect.

For labels, a geometry check alone is not enough. A label with a fixed height can still clip its wrapped text. So for each visible, non-empty QLabel under the scroll area's widget, I compute where QLabel would put the text. That starts from `contentsRect`. Next comes the indent, half an 'x' on the aligned side when there is a frame. The alignment goes through `QStyle::visualAlignment` so right-to-left layouts come out right. Then I take the font metrics' bounding rect at that width. TPanel now does its own wrapped painting instead of using QLabel's word wrap, so it won't report `wordWrap()`. I therefore treat any TPanel as wrapping through `qobject_cast`. The bounding height includes the last line's leading, which isn't glyphs. I round it to a line count and rebuild the height as lines minus one times `lineSpacing` plus `height`. The rect placed by `alignedRect` must sit inside `contentsRect` and be fully visible. My indent rule assumes the default indent and margin. TPanel's own text area also accounts for `margin()` and `indent()`, so any label that sets those needs a look.

Labels far down the page are hidden by the scroll area, which is no fault of theirs. So before measuring each label I call `ensureWidgetVisible` with zero margins and then process events. Otherwise `visibleRegion` reports the scrolled-away part as cut.

The labels only reach their hard state after a lesson. I run one in each difficulty, 2, 1, then 0. In each, I enter twelve answers through `MaskEdit_Schuelerloesung` and Return, using `Integer_zu_Text`. One is added to the correct result when `i % 5 == 0` or `i == 11`, so each block begins with a wrong answer and the counts reach two digits. Then I step through every tab of `Seiten`, process events, and check texts under `Rollbereich_Uebungen`. The picture hint `RichEdit4` gets its own check: its vertical scroll bar must not be visible. The other change sizes it to its three lines, and this check pins that down.

The last check covers the settings click. I set the page's vertical scroll bar to its maximum, then click the middle difficulty button at x = 6, half its height. That is a real mouse click near the indicator, not `click()`, so the path a user takes is exercised. After processing events, `Label_Aufgabenstellung`, `MaskEdit_Schuelerloesung` and `Panel_2_1_3` must be fully visible, and the answer field must have focus. Anything else is reported with its object name. The scrolling itself probably comes from the exercise frame's new scroll-into-view code, which still needs a look.

The program needs new includes: TPanel, Zahlentexte, QLabel, QScrollArea, QScrollBar, QStyle and QTextEdit. The messages keep the existing form. The label message names the tab, the label's text and its object name, so a failure points straight at the widget.